When a run ends with failures or crashes, Varno shows its report in a box captioned "フォルダ入力エラー", a caption that belongs to folder input errors, not to run results. With many failures on long paths the box can grow taller than the screen and push its OK button out of reach. The report also never says when more than one action converted the same destination file. The report needs a caption of its own and must fit the work area with OK reachable. It must still hold every line, and it should note how many destinations were converted by more than one action.

The run-through-window test today expects the report box captioned "フォルダ入力エラー". It reads the report from the box's 0xFFFF static through `VarnoProcess::WideText`, which is where a standard message box keeps its text. The expected report is the `RUN_REPORT_HEADER` line with the counts of handed and failed files, followed by one fault or failure line. So the report probably goes through a plain message box and borrows the folder-input caption. The size of such a box follows its text, so twenty long failure lines can make it taller than the screen.

I want a report box of my own. It gets the caption "変換結果", is sized to stay within the work area with OK visible, and holds every line, scrolling if it must. The text may then sit in a different control than 0xFFFF, so I read it through a new `VarnoProcess::ReportText(box)` helper and stop pulling a static by id. The caption check changes in every case that shows a box.

Because I am reworking the report anyway, it should also say when several actions converted the same destination. After the fault line I append a line formatted from a new overlap string with the count. The counts need care. In the window cases the crashing plug-in's destinations count once it wrote them, which gives 3 for the Init, Conv and Finalize crashers. The attach, detach, DllInfo, name-overrun and stdcall fixtures count 0, probably because the bad plug-in never converts anything there. In the read-only case a.txt belongs to full.dll alone, because QueltDll's failure wrote nothing, so the count is 2. In the lower-level RunTest a file a plug-in crashed on is not one it wrote: the Conv crasher overlaps on 1 destination and the Finalize crasher on 3. The overlap line belongs only in a report that is shown anyway. The last case, with no fixture and nothing read-only, shows no box, and I keep it that way.

The new test is AReportOfManyLongPathsFitsTheScreen. It writes twenty files with a 100-character stem and runs them through fx_conv_fails.dll. It waits up to 20000 ms for the box, since twenty calls plus a window take longer than the default wait. It checks the caption and compares the box height with the height from `SPI_GETWORKAREA`. It also checks that the OK rectangle lies wholly inside the work area. Last, it checks that each `RUN_REPORT_RESULT` line, with the plug-in name, full source path and code -5, is somewhere in the report. Searching for each line rather than comparing the whole text keeps the test about fitting and completeness, not layout. It then closes the box and waits until the window is gone.

Setting up a ticked row is shared with another window test, so it belongs in a `PrepareFirstRow` helper on `WindowTest`. That helper ticks row 0, sets the patterns and both folders, and returns once the tick has taken. The RunTest expectations for the report text also need the overlap line. The runner that builds the report, the overlap string and the new dialog resource still need a look to confirm they agree with these expectations.

The edge cases to keep in mind are these. A report with no overlap must not end in a stray line break, so the overlap part is empty when the count is 0. The box must still fit when the work area is small, and the Enter key and closing the box must still end it the way `CloseMessageBox` expects.